When the destination country is US and the user types a receiver postal code that has no state in the postal table, pressing Enter does show the "no state code for this postal code" message. But the cursor still jumps to the next field, so the user can carry on with a bad code. Enter in the postal-code field should do one of two things. If it finds a state, it fills it in and moves on as usual. If it finds none, or the lookup fails, the focus stays on the postal code so it can be corrected. Non-US entries should behave as they do today.

Today the state lookup hangs off OWNZIP_MR's own OnKeyDown. On Return or Enter it calls UsStateLookup, which returns nothing. When the country isn't "US" it does nothing. Otherwise it queries J771 for the zip. On a hit it writes the state into OWNAD5_MR. On a miss it shows the Confirm message and calls OWNZIP_MR->setFocus(). A DataError is shown in an error box. Nothing tells the keystroke that the lookup failed, so the key is never cleared. The form's Enter handling in TSuperForm::FormKeyDown then advances the focus anyway. It probably runs before or regardless of the control's handler, so the setFocus inside the lookup is undone.

Clearing the key inside the control's OnKeyDown looks like the obvious fix. But if the form-level handler sees the key first, that would come too late. I'll override FormKeyDown on this form instead. When Return or Enter arrives and ActiveControl() is OWNZIP_MR, it runs the lookup. If the lookup reports failure, it sets Key to 0 and then delegates to TSuperForm::FormKeyDown. The base navigation then has nothing to act on, and every other field keeps the inherited behaviour. The per-control OnKeyDown hookup goes away, so the lookup can't run twice on one keystroke.

For that, UsStateLookup needs to return a bool, and the header declaration changes to match. It returns true when the country isn't US and true when a state is found. It returns false on a miss and also on a DataError, since in both cases the user has been told something and should stay on the field. The header also gains the FormKeyDown override in the protected section, next to FormShow.

A test should type an unknown zip with GUKGAA_MR set to "US", press Enter in OWNZIP_MR, and check three things: one message was shown, focus is still on OWNZIP_MR, and OWNAD5_MR is unchanged. A second case uses a zip present in J771, such as a freshly inserted row. It should check that the state lands in OWNAD5_MR and the focus moves on. A third case uses a non-US country and checks that Enter moves on without any query message. I also want to confirm that Enter in fields other than OWNZIP_MR still navigates.